The form test harness always gives each slot a fake media player, so the sound tests that need real players have to build their own copy of the window setup and platform services. Let a test bring its own players while still getting the rest of the harness.

Today the FormHarness constructor hard-codes the player factory it passes into PlatformServices. That factory makes a FakeMediaPlayer for each slot, writes to the shared journal, and keeps a raw pointer in players_ so player(i) can reach it. The run/stop-with-sound fixture needs real Mp3Players from its PlayerRig, so it repeats the whole PlatformServices setup along with the clock, message box, input box and program exit. That duplicate can drift away from the harness.

I'll add an optional PlayerFactory argument that defaults to empty. If it is empty, the constructor fills it with the existing fake-player lambda, so current callers behave as before, and the factory is then moved into PlatformServices. I'm not adding a template or a second harness class, because a std::function is enough here.

The catch is that a custom factory never fills players_, so player(i) would dereference a null pointer. I'll switch that accessor to players_.at, which checks the index, and document that player(i) only works with the harness's own fakes. Tests that bring their own players should reach them through the slot controls instead. The sound fixture can then hold a FormHarness and be reset in endRecording. A test should pin down that the default path still records through the journal and that custom players end up in the slots.